Callers of cTZL::GetRTC cannot tell a failed clock read from a real time. The 1 January 1900 00:00 value it returns on failure is private to the implementation file. Callers and tests need a public way to get that exact value so they can check for it.

Right now NoClockReading is a free helper in an anonymous-namespace-style block near the top of the implementation file, next to UserSaysYes. GetRTC returns it when the read fails or the fields do not form a date. The header comment documents the value as 1 January 1900 00:00:00, but nothing outside this file can ask for it. Callers would have to rebuild the QDateTime by hand, and that copy could drift from the real one.

I'll move it into cTZL as a public static member and declare it beside GetRTC with a short comment. The definition goes under the clock section, and the body stays the same. A static member fits better than a free function in the header because it keeps the sentinel tied to the class whose method returns it. GetRTC's existing calls should still resolve inside the class. I still need to check whether any other code in the file calls the old free function before the class definition. A test should pin that NoClockReading() equals QDateTime(QDate(1900,1,1), QTime(0,0)), and that a failed GetRTC compares equal to it.